Right now film03 only prints its title line and exits, and the command line is ignored. It should run the demo by default and offer automation: batch runs with no dialogs, fixed time steps, screenshots, recording, benchmarks, seeking, plus --help and --version. That way runs can be scripted and reproduced.

The entry point just prints "FILM 03 by KORAL" and returns 0. The startup code needs to be driven by arguments, so main has to take argc/argv. The parsing lives elsewhere and returns a value with an error string, so I can test it on its own. Main turns the argument range after the program name into a vector and passes it in. If it gets a refusal, it prints the reason to stderr with a hint to try --help and exits with 2. Help and version print their texts to stdout and exit 0, and they are checked before anything global is touched.

Before handing off to runDemo, main carries the options into the shared state. Batch mode and the yes/no answer go to failureState, so boxes are answered instead of shown. The fixed step goes to eventState. ignoreFocus follows batch because several batch windows may share one display and steal focus from each other. Tests should pin down the refusals, for example a zero or overflowing step, a bad answer, a bare shot sequence or an unknown flag, and should check that a bare --benchmark implies batch.